When I browse to another section or create a new one on the section input page, the focus lands in the start number field. Entering that field hides the valve panels, so the section just loaded is shown without its own panels. After browsing or creating a section, its panels should stay visible while the focus sits in the start number.

Right now `browse` runs its work inside `withNumberingGuard`, and inside the lambda it may call `LaesFraanStrackFil` and then `Uppfriska`. Once the lambda returns it always calls `Startnr->setFocus()`. `NyStrackaClick` ends the same way. Focusing the start number hides the valve panels, so a freshly loaded section is shown without them. The fix is to run `showPanelsOfSection()` after setting the focus, because doing it before would be undone by the focus change.

`browse` only loads a section when it is not already at the end. When it is at the end, nothing new is loaded and plain focus behaviour should stay. So I set a `loaded` flag inside the lambda and choose after the guard. I put the shared focus-then-show step in one private helper and use it from both places. A test should check that after browsing, or after a new section is created, the panels are visible and `Startnr` has focus. It should also check that browsing past either end only moves the focus.